The test suites each carry their own "wait until this holds" helper, and the copies disagree. The virtual-receiver tests have one with a fixed time limit that asserts inside itself. The Windows thread-message tests have one that spins with no limit at all, so a broken thread hangs the run. The serial and end-to-end tests have Qt event-pumping versions with different limits. I want one shared way to wait for a condition in tests: bounded, returning whether the condition came true so each call site can assert on it, and behaving the same in every suite.

In this file, waitFor takes a std::function<bool()>. It polls every 1ms until a deadline three seconds out, then runs ASSERT_TRUE on the condition itself. Because the assertion sits inside a void helper, a failure only returns from waitFor, and the test body keeps going. The next EXPECTs then fail in confusing ways, for example on rx.BitRate() after the ID never changed. Other suites have the same shape with their own timing: one waitFor on an atomic thread id with no deadline, and processUntil and a fixture waitFor that pump Qt events. I want one helper in the shared test support headers. It should return a bool, and each caller writes ASSERT_TRUE(WaitUntil(...)).

Returning a bool instead of asserting inside the helper is the point of the change. ASSERT_TRUE at the call site actually stops the test, and the failure is reported at the line that waited. Some callers, such as the serial tests, want EXPECT_TRUE instead, and a bool lets them choose. The helper probably needs to keep Qt events moving. The end-to-end and CommX callers depend on OnReceive and timers firing while they wait. The virtual-receiver and thread-message tests don't need that, and I need to check that pumping events is harmless there, for example with no application object. I also need to check how the shared limit compares with the old ones. The fixture version allowed 5000ms, and the end-to-end waits shouldn't become flaky if the shared limit is shorter.

In this file, five call sites change: waiting for rx.ID() to reach 17, then 4, then 5, for wrongSpeed to reach 1, and for polls to reach 1. The local waitFor goes away, and Wait.h gets included. The thread-message tests turn their atomic wait into a lambda checking id != 0. That wait gains a time limit it never had. The other suites move over as well. Along the way the QuickCommX subclass, which skips the open and close pauses, moves into support so the end-to-end fixture can use it too. The pause test now builds its own plain TCommX and checks both the open and the close delay.

For tests, no new cases are needed here. Each existing wait must still pass, and a condition that never comes true must now fail at the wait itself instead of further down. The line.Quiet() checks after the noReply faults still rely on the counter or ID wait finishing first. That ordering stays as it is.